Dialogs are moving off the CDialog/CPropertySheet wrappers onto plain QDialog: the settings, search and About boxes. Tests still need the modal-dialog seam to drive each of these dialogs once it is shown. Today the seam only fires for the old wrapper classes, so the migrated dialogs can't be scripted.

Today the seam header says the handler is called for every CDialog and CPropertySheet run modally. QueueModalDialogSeam is the only entry point, and the wrappers' modal run calls it before exec(). Once CSetupAuto and CSearchDlg become QDialogs, OnSetup and OnSearch will call exec() themselves. At every such call site someone would then have to remember to queue the seam first, or the test handler never runs and the test blocks in exec(). I'll add one small helper, ExecModal, that queues the seam and returns exec()'s result. Callers then compare against QDialog::Accepted rather than kIdOk. That beats scattering the two-step call or keeping a thin wrapper class.

The header comments need updating so the seam is tied to ExecModal rather than to the old classes. The settings test should run CSetupAuto through ExecModal, check the tab text, and expect Accepted or Rejected. A handler that leaves the dialog open still has to be rejected by the guard so the test moves on.